Three places split program output or file text into lines with their own copy of the same loop: the repository folder listing, the recent-commits reader and the authz parser and editor. The behaviour should live in one shared text helper so the copies cannot drift apart and new callers get the same line handling.

Each copy walks the text, finds the next '\n', takes the piece before it, drops a trailing '\r' and moves past the newline. Because the loop stops once the start position reaches the end of the text, a final LF leaves no empty line after it, and empty text gives no lines. The authz version and the recent-commits Lines function return a vector. RepositoryFolders runs the loop inline and keeps only lines ending in '/'. I will add one function taking a string_view to the text namespace, next to Trim and SizeText, and document it in the header. Taking a string_view means callers holding a std::string can pass it as is, and only the finished lines are copied into strings.

RepositoryFolders then loops over the returned lines with the same filter, which keeps its behaviour. The other two callers switch to the shared function, each file includes the text header, and the local copies go away. The authz file keeps its own Trim for now. It trims '\r' too, so that is worth checking separately. Tests should cover LF and CRLF input, a final LF giving no empty line, blank lines in the middle being kept, a lone '\r' becoming an empty line, and empty input giving an empty vector.